The parameterised reader tests always store more samples than any reader class maps the run to, so they never check what a reader does when the recording stops early, as when a logging session is cut short. Reads near or past the last stored sample go untested, and so does a filtered series that ends partway through a short recording. I want cases that pin this down for several sample sources and read patterns, while every existing case behaves exactly as it does today.

Today the fixture fills the channel for every index from 0 up to and including kLastIndex, storing 1000 plus the index. For the FullRateFilteredHalfway source it also turns on filtered use and adds filtered samples, minus 1000 minus the index, up to kLastIndex / 2. The run always has data left over, so the code that handles a run outlasting its samples is never reached. That is a realistic case: a recording cut short is common, and the readers are expected to handle it cleanly.

I'll add a per-case flag to SReaderCase that defaults to false. That keeps the existing aggregate initialisers unchanged and their behaviour the same. When the flag is set, stored samples stop at kLastIndex / 4, a quarter into the run. The filtered series should be bounded by half of the stored end rather than by kLastIndex / 2. Otherwise, in a short case, the filtered samples would run past the unfiltered ones, and "filtered halfway" would no longer describe the data. Both bounds use integer division and are inclusive, and the loops keep that.

For coverage I'll pair different sources with different read patterns: full rate read with gaps, filtered-halfway read at every index, Veltrix odd frames super-sampled read at every index, and Runlogix every ten units read every third index. This exercises the end-of-data path through gapped, dense and strided reads. I still need to check that the assertions in the test body compare against what was actually stored, not against values assumed to exist up to kLastIndex. If they assume the latter, the expectation logic has to learn where storage ends, so it probably needs the same flag. The new cases should show that reads past the quarter mark give whatever the readers define for missing data, without crashing or repeating stale values.